Each TrueType font node currently has its embedded FontFile2 program read and its cmap subtables parsed separately by every rule that needs them, up to three times per font. Validation should read and parse each font program only once, and rule results should stay the same.

Today the three TrueType rules, truetype_nonsymbolic_cmap, truetype_encoding and truetype_symbolic_cmap, each call program_cmaps. That helper pulls FontFile2 out of the FontDescriptor, with a 64 MB cap, and parses it with pdf::truetype_cmaps. A font program can be large, so doing this once per rule for the same font is wasteful. Context already caches data lazily through mutable members such as the glyph reader, role map and parent tree. So I will add a mutable map keyed on (objnum, gen) that holds an optional TrueTypeCmaps, filled by try_emplace the first time a font asks. The rules then take a const reference to the cached entry, and program_cmaps and its byte constant can go.

One edge case needs care: a direct font dictionary has no stable object number, so its key would collide with other direct fonts. For non-indirect fonts I recompute the entry on every call. A failed read is cached as nullopt, and the rules already treat nullopt as "no program". A test should check that direct fonts are not confused with each other and that the pass/fail results do not change.